The updater's file layer on Windows does not yet answer three questions it now depends on. It cannot open a file for reading while refusing writers, so it may read a catalogue that another program is still writing. It only gives modification times in the DOS form, which is coarse and limited in range, so a copy cannot tell that its source changed under it. It has no way to tell whether two paths name the same folder. The Windows side needs tests matching the POSIX ones so both platforms behave alike.

The Windows file-system tests already cover the sharing rules up to a point. Ordinary readers share with writers. A file made by `createExclusive` shares with nobody. `openRead` of a missing path returns null. Nothing yet shows how that exclusive hold interacts with deletion, or what happens with a reader that itself denies writers. Nothing exercises an exact time either, and nothing compares folders. The higher-level behaviour being built needs all three. The catalogue loader must fail rather than read half a file. A copy must notice that its source was rewritten, truncated or grown mid-copy. The sweep of "~name.tag.tmp" leftovers must skip a temporary that a live copy still holds. The clean-up must refuse to delete anything when the server folder is really the updater's own folder under another spelling.

For the held file, I want the test to pin down these points. A file still open from `createExclusive` cannot be deleted, even when the name is spelled in other letter case. It becomes deletable once its handle is released. For the deny-write reader I use a second file held open by a plain `std::ofstream` in append mode. While that writer is open, `openReadDenyWrite` must return null, and `openRead` must still succeed because it shares. After the writer closes, the deny-write open succeeds. This mirrors the POSIX test, where the same guarantees have to be built by hand.

For times, the DOS form is the wrong basis for change detection. It is coarse and cannot represent dates outside its range. So the stamp is the size plus exact 100-nanosecond ticks, the Windows file-time count, where 116444736000000000 is the 1970 epoch. The test sets two times through the handle's `setLastWrite`: one just after 1970 and one just past the DOS limit. For each, the handle's `stamp()` and the path-based `stampOf` must both return the same `FileStamp`, even when `stampOf` is given the name in other letter case. `lastWriteDos` must have no value. A missing path gives an empty stamp.

For folder identity, comparing strings is tempting but fragile. Case, either separator, trailing backslashes, "Sub\.." and "\." all name one folder, and a mapped or linked path may too. So `folderIdentity` should probably come from the file system's own notion of identity, not from normalised text. The test checks that all those spellings agree and that the subfolder differs. A missing folder yields nothing, and so does a plain file. That last case matters because the clean-up treats "no identity" as a reason to delete nothing.

Beyond these tests, the Win32 implementation needs the new operations. The sharing mode for the deny-write reader and the exclusive writer must match these expectations. The copy, catalogue and mends code use them on both platforms.